The screenshot mode of korvane can only render the main window. The program's dialogs include the batch-add, password, standard choice, project info and staff dialogs. None of them can be captured headlessly, so there is no automated way to check that they build and lay out without a display. I want the screenshot mode to render any one dialog, picked by its object name such as dlg150, to a PNG instead of the main window. An unknown name should fail with exit code 1 and an error that names it. With --batch, the batch-add dialog should show a generated example series.

Today ParseStartupArguments knows --screenshot, --select, --tick and --batch. The screenshot path runs ApplyScene and grabs the main window. The main window tests show most of the dialogs are reachable through commands, but the screenshot binary has no way to open one of them and grab it. The dialog classes are scattered across the ui headers. They have no common constructor shape, so a name-to-dialog factory is the natural seam. The same module that installs the dialog commands can own it, which puts the name lookup in one place next to the real commands.

For the arguments I add an optional dialog field. It stays empty unless --dialog NAME is given, and --dialog with no value is a parse error. The scenes test pins those three cases next to the existing ScreenshotScene checks. In main, when both screenshot and dialog are set, I size and show the frame first so the dialog has a parent with real geometry. Then I build the dialog by name and fail with a message containing the name if it is unknown. I show it, process events and save. ApplyScene must skip the batch-panel run when a dialog is requested, because --batch means something else there.

For the batch-add dialog, --batch fills example values and presses 刷新 (Generate), so the screenshot shows a populated series. Boxes that already hold a value are kept, and only empty or zero ones are filled. If the member template is all-zero (areaCount == 0), I also pick standard, grade and direction indices, so the fresh case still generates something meaningful.

The new test needs a working data directory, so it copies Info from the binary dir into a temp app dir. It loops over dlg105, dlg106, dlg132, dlg140–143, dlg150–152, dlg154 and dlg155, passing --batch only for dlg151. For each it asserts exit code 0 and a loadable PNG. It also checks that the width is under 1366, which probably tells a dialog grab apart from a main-window grab. Finally, dlg999 must exit 1, and its stderr must mention the name.